When a busy program or a quick flick leaves a mouse stroke's press, moves and release all queued together, the canvas replays those moves as if they were arriving live. Each one waits at the stroke's own pace, so a stroke the hand has already finished drags out. Moves that were already queued before the release should be taken whole, with no waiting, while live strokes keep their pacing.

Today, NextStrokeMove in gCTablet checks whether a primary release is waiting for the window. If one is, it hands back the oldest queued move, or the release's own point, so the queued input is replayed in order. CCanvas::StrokeLoop then calls ContinueStroke with the argument fixed at 1 for every sample. The tablet already knows the input is replayed at the moment it peeks the release, but it drops that fact, so the loop cannot tell recorded moves from live ones. I want the tablet to remember that peek result in a field, reset it in EndMouseStroke, and expose it through a getter. StrokeLoop can then pass 0 for replayed moves. I prefer this to having the canvas peek the queue itself, because the tablet is where that decision is already made.

The test should pin down three things. Queued moves report as replayed. The press sample does not, since it is not a move before the release. A later live sample taken with no release waiting reports not replayed, so a stroke that continues live keeps its own pace.